The report run misbehaves with the calculation module's new report sources. A delivery's id list containing something that is not a whole number is partly ignored, so the report prints more rows than it should. A period with no date still filters on the minimum date. A date variable prints as raw text. Rows in a record set that a source hands over are printed even when the person running the report may not see them. A detail field read before its band is empty. A sum column over a missing field breaks. Reports must print only what the caller is allowed to see.

Today `IdList` is lenient. For comma text it parses each part and silently drops any part that fails. For a `QVariantList` it calls `toLongLong` on every entry and ignores whether that worked, so a fraction or a word becomes some number. A list with one bad entry therefore keeps the rows of its good entries, which is the wrong direction. I want any entry that is not a whole number fitting 64 bits to spoil the whole list, so that nothing prints. A small `IdOf` helper accepts the integer meta types, and `ULongLong` only up to the `qint64` maximum. It accepts strings and byte arrays only after trimming and a full parse, and refuses doubles, dates and booleans. Typed `QList<qint64>` values still pass straight through, but I have to keep `QString` and `QStringList` out of that fast path so they go through the checks. Blank comma parts are still skipped, so an empty string gives an empty list, and that keeps no row as the existing test already expects.

The sources also need to tell "unset" from "empty", hence `HasIdList`, which is true for any valid non-null value. Inside `OpenQuery`, an `IN` or `NOT IN` slot on an `Id` or `Integer` field whose value is a variable reference should go through `IdList` too. Otherwise the raw variable text reaches the filter unchecked.

For date filters, sources pass `MinDateTime` to mean "no date". The slot check only drops Null, so the query ends up filtered on the minimum date. For `DateTime` fields outside `IN` and `NOT IN`, I'll pass the value through `schema.ConvertValue`, which probably maps values at or before the minimum to Null, so the existing Null rule leaves the filter out. This needs checking, and the test covers `MinDateTime` and `MinDateTime - 1`. On the expansion side, a `QDate` variable prints through `DateToStr` with the run's format, and an invalid date prints as empty text.

Handed record sets are the subtle part. A source may open a set under a wider scope, so the run cannot trust its rows. `HiddenRows` collects the stored key values (those greater than 0; rows without a key are the caller's own and stay). It then re-reads just those keys under `FScope` with an `IN` filter, and marks as hidden any row whose key did not come back. That set is recorded per query name in `FHiddenRows`. The top-level opening skips hidden rows at the start, the band loop skips them, and `CurrentValue` and `Expand` treat a hidden current row as empty. I considered filtering the set itself, but the source owns it, so I only skip rows.

`CurrentValue` returns nothing for a detail whose band has not printed yet, yet a source can ask for one while another query opens. Once the run has executed, `OpenForCurrentMaster` opens that detail for its master's current row and keeps it alive in `FPeeked`. It guards against recursion with `FOpening` and removes the query from that set even when opening throws. Separately, a sum over a field the rows lack should add nothing instead of failing, so I check `IndexOfField` first.

Tests should pin these down. Spoilt lists (a trailing non-number, a number too big for 64 bits, a `1.5` in a variant list, arbitrary text) must give no row. A null date, `MinDateTime` and an earlier date must give all rows, while a real date filters. A set opened under system scope and handed to a run with a narrower reader must lose the rows that reader cannot see.